When an XYZ text file contains a row whose coordinates parse to NaN or infinity, the reader keeps that point like any other. One such row can corrupt the computed global offset and the bounds of the whole cloud. Rows that carry a non-finite coordinate should be left out of the loaded cloud. The user should get one warning per file that says how many were skipped, so the data problem is visible.

Right now `readXyz` tokenises each line and skips lines with too few tokens, counting those in `skipped`. It then converts the first three tokens with `leadingDouble` and emplaces the result straight into `points`. Nothing checks the values, so a "nan" or "inf" token, or an overflow, lands in `points`. When `calcGlobalOffset` is set, `points` feeds the offset calculation and probably a mean-based one, so a single bad value turns the offset into NaN and with it every point and bound. The fix is to build the vector first and test `allFinite()`. On failure I count it in a separate `nonFinite` counter and return before anything is pushed. Keeping the counter separate from `skipped` matters because that warning text says "without a point", which is the wrong message here.

The early return must come before the colour handling so that `rowColors` stays in step with `points`. Otherwise the colours shift onto the wrong points. After reading, I call the shared `warnSkippedNonFinitePoints(path, nonFinite)` helper that the DXF and CSV readers use. I expect it to stay quiet when the count is zero. If every row is non-finite, `points` is empty and the existing `!points.empty()` guard already leaves the offset untouched. A test should load a file that mixes finite rows with nan/inf rows, some of them coloured. It should check that the point count, the per-point colours and the computed offset ignore the bad rows, and that exactly one warning is logged.